When an image is separated with "Preserved" off, the source file is moved out of its item folder into the working folder before any separation work starts. If separation then fails (imaging cannot be set up, or a plane fails to process), the job reports the error but the source is gone from the item folder, so the user cannot simply retry. The wanted behaviour is that a source leaves its item folder only once its image has been separated. Any failure after staging should leave the file where it was. The Print job should behave the same way.

Today `SeparateImage` checks that the preset is applied, sets the status and progress, and empties the working folder. It then stages the image as "00.<ext>" in the working folder, by `CopyFileOver` when `ctx.init.dfPreserveCF` is set and by `MoveFile` otherwise. Only after that does it initialise imaging and run `ProcessPlanes`. Each later failure returns a failed `Status` straight away. With preserve off, that is the cause of the loss: the move has already happened and nothing undoes it.

I would make the staging step an object, `StagedInput::Stage`, which reports its own error text. A failed run would probably give the file back unless the caller calls `Commit` after success; the Print job gets the same "a failure above gives it back" treatment. One alternative is to put a move-back call at every early return. That is easy to get wrong whenever a new return is added, and it does not cover exceptions. To keep the single commit point obvious, I move everything after staging (imaging init, the separation, and `ProcessPlanes` up to the 95% progress mark) into a helper in the anonymous namespace, `SeparateStagedImage`. `SeparateImage` then stages, calls the helper, returns its failure unchanged, and commits only on success. The preset check and `EmptyWorking` still run before staging, so a rejected preset never touches the file.

Edge cases: with preserve on, the staged file is a copy, so there is probably nothing to give back, and `Commit` should leave the source in place. If staging itself fails, the error comes from `Stage` rather than the old "cannot stage …" text built here. The staged file in the working folder may have been read by the imaging code, so I need to check that giving it back works while it is still in the working folder. Tests should cover three cases. First, with preserve off, a separation that fails after staging leaves the source in its item folder. Second, a successful separation with preserve off removes it. Third, with preserve on, the source always stays.